Oracle's JSON_ARRAY does not yet work in queries run on the embedded engine. Oracle's default is ABSENT ON NULL, so Nulls are left out of the array. Numbers keep their digits, including the zero before the decimal point. Text is quoted and escaped, and a nested JSON_OBJECT or JSON_ARRAY stays JSON rather than becoming a string. Queries that build arrays this way should give the same text Oracle gives, so that ported SQL behaves the same.

Today the query-form pass has a cheap token check, MayHoldForms, that decides whether a query may need rewriting. It looks for words such as JSON_OBJECT, JSON_QUERY, DUMP and VSIZE. HoldsTransformedForm then marks calls whose names are in its rewritten list, and TransformQueryForms runs the Edit* passes over the parsed tree. JSON_ARRAY is in none of these places, so it passes through untouched. SQLite's json_array would then write Nulls as null, which is wrong for Oracle's default. I can't copy the JSON_OBJECT approach of mapping straight onto SQLite's function, because there NULL ON NULL happens to match Oracle and here it does not. So JSON_ARRAY(value, ...) becomes the engine's ora_json_array with the arguments carried over. The skipping of Nulls and the number formatting happen in that function, and I still need to check how it is registered.

JSON_ARRAY has to go into the MayHoldForms words and the rewritten list. I also add a new EditJsonArrayCalls with its declaration in the header, called next to EditJsonObjectCalls. Calls with an OVER clause are left alone. The test should cover an array with a Null in the middle, a lone Null giving [], and column values where a zero comm comes out as 0 for QUINLAN. It should also check 0.5 and -0.25 keeping their leading zero, escaped quotes in text, and a nested object and array staying JSON.